The node-step benchmark times only LoadImage against a bare in-memory decode of the same bytes, and it does this from a fresh start with no window on screen. That leaves out the repaint that actually shows the new picture, so the number does not tell us what a player waits for when stepping ahead. The wanted measure is a step ahead as it happens in play, including the repaint, judged against one decode of the same picture file plus one opaque paint of a window of the same size. It should give a pass/fail verdict against a fixed goal and should not rely on Google Benchmark's ratio table.

Today this benchmark file registers two Google Benchmark functions. BM_NodeStep_LoadImage places the player at world 3, position 5, heading 1, sets intTransition to 3, and calls modTransition.LoadImage in a loop. BM_NodeStep_BareDecode repairs the bytes of "hallo\\firsto5a.CRJ" in memory and decodes them into a QPixmap. A ratio between the two is printed after the run. The main window is never shown, so no painting is timed. The yardstick also decodes from memory rather than from a file, which the game never does. The resulting number measures something a player never sees.

The shared support header is being reshaped around a single way of measuring. A Side holds a prepare and a run. Compare times the two sides alternately as thread CPU time and prints the median ratio against a goal. The header also provides RepairedPictureCopy, which writes a file to a scratch folder, DecodePicture, and PictureWindow, a window of the main window's size that paints opaquely. It also declares NodeStepWithRepaint, NodeStepSide and kStepPicture ("hallo\\firsto8a.CRJ"). So this file has to become a plain function in namespace bench that returns a verdict, plus NodeStepSide, which the console-reopen goal probably reuses as its yardstick.

For the measured side, a step has to start from a state that matches real play, so each run needs an untimed prepare. In that prepare I turn transitions on, place the player at world 3, position 5, heading 4, load that image with intTransition 0, then click imgRight. I tick tmrSlide until it stops and process events. That leaves the player facing north at position 5 after a real turn with its slide. The timed part is imgAhead_Click followed by frmMain->repaint(), so the paint is counted and not deferred to the event loop. Because both sides use prepare, every round starts from the same state, and the step stays repeatable without me resetting globals by hand.

For the yardstick, the fair comparison is one decode of the same picture file the step shows, plus one repaint of a window of the same size. DecodeAndPaint does exactly that. Its window and path live in file-scope variables, because a Side holds std::function values built from plain functions and captureless lambdas here. The yardstick's prepare just processes events, so any pending paint does not leak into its timed run. The file is the repaired copy, matching "the file as the game has it while it decodes it".

One edge case is that the step may not land where I think. If the sequence is wrong, I would be comparing a decode of one picture against the display of another. So before timing, I run the measured side once and check that strCurrentImage equals strAppPath plus kStepPicture. If it does not, I print a FAIL line naming what was shown, hide the window and return false. The main window must be shown for the repaint to do real work. I hide it again on every exit path and clear yardstickWindow before the stack PictureWindow goes away.

The goal is a ratio of at most 1.1 over 300 rounds. What this pins down is that the game adds little beyond decoding and painting the picture. The sanity check pins down that the measured step really shows firsto8a.